The SSC page's tools test still carries its own parametrised check of the per-column Clear button, for four columns. Column handling is being unified across the lottery pages, and the sibling page tests are dropping their own per-page copies of column checks at the same time. This SSC copy should go too, so that the suite stops pinning SSC-specific details of behaviour that is meant to be common, while the clear behaviour itself stays covered somewhere.

Today `columnClear` runs for columns 0 to 3. Each run does a generate-and-win round: it types 6 into the count box, clicks start and enters the first bet into the win box. It then checks that Clear resets the column. The result box must return to its silver placeholder, built from `SscPage::resultPlaceholder` with the per-column values 98, 998, 9998 and 99998, chopped by two. The count and win boxes must be empty, the label back to `kAsk` and both half counts "0". The first-half button must keep its tag and still copy it to the clipboard, and the other columns' result boxes must stay `placeholderGrey`.

The test is tied to SSC-specific structure: the `column()` helper, `SscPage::resultPlaceholder` and that hard-coded placeholder list. The neighbouring test files are moving toward a shared description of columns. The c11x5 tests now ask `c11x5_layout().columnOfType` for `resultBox`, `copyFirstButton` and similar, and the pk10 tests find pages by object name. At the same time they drop their own `rejectedCounts`, `separatorPairs` and `columnButtonsFollowTheLayout`. Rewriting `columnClear` against a new layout would keep a per-page duplicate, so I remove it and rely on column behaviour being tested once for the common code.

I still need to confirm that the shared tests cover clear, including the subtle cases. The last halves must survive a clear and still copy, and clearing one column must leave the others untouched. If they don't, those cases belong there. I should also check whether `column()`, `kWon`, `kAsk` and `betsOf` are still used by other tests in this file. If not, they are dead helpers worth tidying.